The open pass that exercises an existing file only reads it. It opens the file, describes it, reads it and closes it, and never writes. The write path on files opened for update therefore gets no coverage. When a file is writable, the pass should also write a record back, but only for records of modest size, so the pass stays cheap.

Right now open_pass opens the file with the given status and calls DESC3. It reads each of the first eight variables, then reads all variables at the first time step into a Buffer sized from the description, and only when that word count is non-negative and at most MAX_READ_WORDS. Then it calls CLOSE3. It never calls WRITE3, so a file opened with a writable status is treated exactly like a read-only one. The natural place to add a write is right after the ALLVAR3 read. The buffer already holds one whole record there, at the sizes the description reports, so I can hand that same buffer and the same SDATE3D/STIME3D straight to WRITE3. Nothing new has to be allocated.

I gate the write on fstatus differing from FSRDONLY3. The write also needs its own, much smaller bound, so I add a constant MAX_WRITE_WORDS of 1LL << 20. Writing records as large as MAX_READ_WORDS would be too costly. Because the write sits inside the read branch, a negative word count or one above the read bound still skips both calls. The comment above open_pass needs to mention the write-back. A test should check two things: a read-only open never writes, and a small writable file gets its first record written back unchanged.